When the print preview opens at "page width" (or at the whole-page fit mode), the page is not fitted to the window. On first showing, the page comes out at the wrong size, because the fit is computed before the scroll area has its real size. The fitted size can also jump when a vertical scroll bar appears or disappears. Opening the preview should show the page filling the width of the scroll area straight away. Resizing the window should refit the page steadily.

Today `Zoom()` measures the room from `Scroll->viewport()->size()`, and the refit hangs off the form's own `resizeEvent`. Two things go wrong with that. When the form is resized, the scroll area inside it has not been laid out yet, so `Redraw` reads a stale viewport size. On the very first showing the viewport has no proper size at all. On top of that, the viewport shrinks or grows by a scroll bar's width as the page becomes taller or shorter than the window. So the fit in page-width mode depends on its own result.

I want to base the room on `Scroll->maximumViewportSize()`, which is the room with no scroll bars and does not change with the content. In page-width mode a page taller than the window will need the vertical bar, so I subtract `PM_ScrollBarExtent` from the style (this needs `QStyle` included). Whole-page mode keeps the full room, because a page that fits entirely should not need a bar. For the timing, I want to react when the scroll area itself is resized rather than when the form is. So I install an event filter on `Scroll` and call `Redraw` on its Resize event when the zoom index is `PageWidthZoom` or beyond. The filter replaces `resizeEvent` in the header, and it still passes the event on to `TForm::eventFilter`.

A test should show the preview, process events, and check that the page width sits just within the viewport width, within a small margin. It should also check that the zoom box still reads page width.